A read that fails through the database connection currently looks the same as one that found nothing. When `scalar`, `columns` or a recordset's `recordCount` hits an error, callers get back an empty or null value. Code that decides from that value whether a table or column exists can then report that the target "lacks" something it only failed to read. Failed reads should be distinguishable from real absence, so that conversions and master edits report the real failure. Tests that read values this way must follow the new contract.

Today `db::Connection::scalar` hands back a bare QVariant, and `columns` a plain list. A failed statement and an empty result therefore collapse into the same null or empty value. The Ver.2 conversion is one place where this matters. If it asks whether the target has some table or column and the lookup itself fails, it probably concludes the thing is missing. It then reports that wording instead of the read failure. The cure is to make these calls return something that carries success or failure alongside the value. Callers are then forced to say whether they expect a value or want to handle the error. I'm not keeping the QVariant return and adding a separate `lastError` check for `scalar`. That is easy to forget, and the whole point is that the type should not let a failure pass as an empty answer.

Once `scalar`, `columns` and `recordCount` return a wrapped result, every test that read them directly has to unwrap it. In this window-level test, that means the `scalar` helper returns `.value()`, and the joint-name and project-size checks each call `.value()` before `toInt()` or `toString()`. Other test files need the same mechanical update. The recordset walk helper in another file now also asserts that iteration did not fail. In these tests a failure is a broken fixture, so unwrapping directly is fine. The behaviour these tests check does not change.

What the new behaviour needs pinned down is the conversion path. The test should run the conversion once, count the statements, then fail each statement in turn. Every resulting failure must carry a non-empty message, and none may contain the "ありません" wording used for a missing table or column. That proves a failed look-up is never reported as absence.